In the DMC mod, what the window shows for a bot does not always match what gets saved or launched. A bot stored without a model falls back to "akedo", which is not the name of any Half-Life player model. The chooser shows nothing, yet the launch writes some other model. The HPB Bot file's "botskill" line comes straight from the raw stored skill, so it can differ from what the default-skill slider shows, or fall outside HPB Bot's 1..5. The Rho-Bot config has the same problem with models. The display, the saved store and the launch files should all carry the same values.

Today DMCTraits sets ModeleDefault to "akedo". No player model has that name, so a bot with no stored model gets a value the chooser cannot select. The chooser stays blank, and the launch writes something else. The fix is to default to "gordon", which is already DefaultModel. A bot with no model then reads, shows and saves as the plain model. That is better than special-casing "akedo" somewhere downstream.

In BotFileHeader, the HPB Bot branch writes "botskill " followed by Stored(s, "skill", "0"). That is the raw store value, read under the plain "skill" key, with 0 as the fallback. It ignores the slider's range. TBotFileContext now carries DefaultSkill "as the reader takes it", and DefaultSkillLow gives a floor of 1. So I would use c.DefaultSkill, which should keep the line within 1..5, matching what the slider shows. I still need to check that the context builder actually clamps it for this mod. I should also confirm that the context's DefaultSkill is read under the key this header needs, since it is documented as skill<max> rather than the plain "skill".

For Rho-Bot, WriteRhobotCfg gets the same ShownModel hook that TDeathmatch receives. It captures ChooserModels() once, so it does not rescan the model folder for every bot, and it maps each stored model to the one the window displays. Tests should pin down three things. First, a bot with no "modele" launches as gordon. Second, a stored default skill of 0, of letters, or above 5 produces a botskill line inside 1..5. Third, a model with the wrong case, or one not in the chooser, comes out in the Rho-Bot cfg as the window shows it.